The printed map and the on-screen map each keep their own copy of the route-walking loop and their own colour constants. The copies are identical today but can drift apart, so a fix to one route walk or colour would silently miss the other. The print path should trace the route exactly as the screen does and use the same shared map colours, with no change to what a printout looks like. The only intended difference is the colour each path chooses for the route.

PrintRoute carries its own copy of the route walk. It counts occupied slots in page.scene.route up to kRouteSlots, stopping at the first IsFreeSlot. It returns if there are none and takes slot 0 as the pen. For each later slot that passes PassesOrigin, it draws a line to it unless the converted x is 0, and moves the pen either way. DrawRoute on the screen side has the same loop, using p.Screen in place of page.At. I plan one shared walker, WalkRoute, that takes the route table and a view and reports each segment through a callback. Each caller keeps its own colour: black for print, kRouteColor for screen. A callback fits better than handing it a canvas, because the print page and MapPainter set up their canvases differently.

The part that needs care is coordinates. The print loop goes through page.At and page.PassesOrigin, and the shared walker will get page.scene.view. I still need to check that page.At and PassesOrigin amount to the same projection and origin test applied to that view. If they do not, the printed route would shift. The edge cases must stay as they are: an empty route or a free slot 0 draws nothing, a rejected point neither draws nor moves the pen, and a point that maps to x equal to 0 moves the pen without drawing.

For colours, the redraw header's inline constants are moving into a shared colour header, so the print file's local kCoastBlue gives way to kCoastColor. Both are 0,0,255, so the coast looks the same. The print file's kVorColor, kNdbColor and kLocalColor are probably unused or now come from the shared header. The hill and navaid file loses its local copies the same way. Every file that used the old header constants needs a check that it still compiles. A test should pin down the segments WalkRoute reports for a route with a free slot, a rejected point and a point at x 0, and should confirm that print and screen produce the same segments.